A SQL Server login can hang with no end in sight. If a server accepts the TCP connection but never answers, the login waits until the user presses Stop, and the connection dialog's test of unsaved settings has no Stop at all. The whole login should give up after a fixed time with a "timed out" login failure, the way common SQL Server clients do, and a Stop should still end it at once.

Today the only time bound on connecting is on the TCP connect, which has its own 30 s. After that, PRELOGIN, the TLS handshake, LOGIN7 and its reply wait only on the Stop token, and the implementation's comment says so. A port that accepts connections and never sends a byte therefore holds connect_with indefinitely. Any caller that passes no Stop, probably including the dialog's ephemeral test through db::test_ephemeral, then never returns. I plan to add a LOGIN_TIMEOUT of 15 seconds, measured from the login's first byte and separate from the connect bound, and to have it end with the usual "SQL Server login failed: " prefix followed by a message ending in "timed out".

I'm making the bound a defaulted trailing parameter of connect_with so existing callers pick up the product value unchanged, and a test can pass a few hundred milliseconds instead of waiting 15 seconds. A Stop still has to win at once and yield "SQL Server login failed: interrupted". The implementation also needs its comment on kTcpConnectTimeout updated. Tests should use a listener that accepts and stays silent. With a short bound, the call should fail with the timed-out text after roughly that long. With a long bound and a Stop, it should end quickly. The dialog test should end on the product's own bound.